Several switch statements in this file pack multiple case labels onto one line, such as "case 36: case 37: return ...". That does not match the formatting used elsewhere and is hard to scan or extend. It also makes diffs noisy when a type code or character is added. Reformat them to the project's usual layout, with one case label per line, and keep behaviour exactly the same.

UsesDetails, NameSafe and CarvedFilingType each group several case labels on a single line. In UsesDetails and NameSafe the return sits on its own indented line below the labels. CarvedFilingType already puts short returns on the same line as the last label. I want one label per line everywhere, with a short return kept on the same line as the final label of its group, and the same for default. That matches the style CarvedFilingType half-uses. It is also what a clang-format style with AllowShortCaseLabelsOnASingleLine would produce, so it probably fits an automated formatter run. Collapsing each group into a lookup table would make the code more compact, but it is a semantic refactor, and here I want only a formatting change.

Nothing about control flow changes. The same labels stay mapped to the same results: 36, 37, 38, 87, 89, 90 and kMp3Type in UsesDetails, and the nine forbidden characters in NameSafe. NameSafe's default expression keeps its ranges 0x20–0x7E and 0x4E00–0x9FA5. No tests need to change. Existing tests of these functions should pass unchanged. If coverage is thin, a quick check that each listed type still maps to its group type, and that each forbidden character is still rejected, would confirm nothing was dropped.